When a large list loads, each posted loader continuation can take longer than intended. Closing a list's loading bracket and painting it can push a tick over the frame. The loader should leave room for a slow row or paint so input stays responsive. Unread SMS tracking should also use the state read with the row.

Today a posted continuation runs units of kRowsPerTick rows back to back and closes their lists' loading brackets within kLoaderBudgetUs of 7000 µs. It does this only while no input or timer is waiting. The budget doesn't account for the paint that follows a close, so a slow row or paint can run a tick past 8 ms. I'll lower the budget to 6000 µs to leave headroom. I'll also reword the comment so it says units of up to kRowsPerTick rows, and that closes and paints both count against the budget.

The loader presumably uses m_lastTickClose to reserve time for the close. Before any close has been timed it has no value, so Init seeds it from m_counterFrequency with kFirstCloseGuessUs of 3000 µs. That approximates what the first rows' paint costs. Separately, SmsStep should track unread state using WasUnreadWhenRead, not IsUnread, so it reflects the state read with the row a moment ago. A test should check that a tick's rows plus close stay within the budget, and that the first tick reserves the guessed close cost.